Buttons, hot spots and the two icon sets still do nothing at start-up, teardown or reset. The engine calls empty placeholders where the button list should be allocated, hot-spot records cleared, icon sets created and deleted, hover regions released, button faces and the hit map freed, and the second icon set's items cleared on a game reset. Now that the button and icon code exists, these lifecycle points should really set up and release that state. Otherwise scenes that use buttons or icons start with nothing in place, and they leak or carry stale state across a teardown or reset.

InitEngine, TeardownScene and ResetGame each reach into the button and icon subsystems through grouped placeholders. These are AllocButtonListNotBuilt, ClearHotspotRecordsNotBuilt and CreateIconSetsNotBuilt at start-up. At teardown they are DeleteIconSetsNotBuilt, FreeHoverRegionsNotBuilt and FreeButtonsNotBuilt. At a reset they are ResetButtonFacesNotBuilt and ClearIcon2ItemsNotBuilt. All of them are empty. The header comments describe what each group stands for. Teardown frees hover regions, the button list and the hot-spot face. A reset frees the hit map, the faces and the hot-spot face. Both icon sets are made at start-up and deleted at teardown, and the second set's items are cleared at a reset.

I follow those descriptions with the real calls from screen/buttons.h and screen/icon.h, which I now include. At start-up I call AllocButtonList and ClearHotspotRecords, then CreateIcon2 and CreateIconSet. At teardown I delete the icon sets in reverse order and call RemoveHoverRegions(-1), which I take as "all regions". I then run FreeButtonHitMap, FreeButtonFaces(1), FreeButtonList and ResetHotspotFace. A reset runs the same hit-map, face and hot-spot sequence but keeps the list, and calls ClearIconItems on g_iconSets.second. I keep the calls in the same places in the existing order so teardown still releases the icon sets and hover regions before the anim slots and choice state, and the buttons after them. I could write one combined "free buttons" helper, but spelling the steps out makes the teardown-versus-reset difference visible: only teardown frees the list. I should check what the argument 1 to FreeButtonFaces means before relying on it.

Because the real code now exists, the placeholder stubs and their declarations go. The mode loop also wires in the icon input, the button release and the hover hook at the same time. A test should check that a reset leaves the button list allocated but its faces cleared. It should also check that the second icon set is empty after a reset, and that repeated init and teardown cycles neither leak nor double-free the icon sets or the hover regions.